Some network description files pass the loader but describe layouts the engine's network builder cannot number. Examples are two left ends joined, two right ends joined, a tee's side branch joined to anything but a pipe's left end, and an inlet or outlet on the left end of a valve or swage. The engine then stops with a connectivity or count error that names neither the place in the file nor a fix. The loader should refuse these layouts itself, pointing at the offending connection or boundary and saying what to write instead, and tests should pin each case down.

The loader test for bad files is a table. Each entry names a case, mutates a good description, and expects a JSON pointer and a fragment of the message. The entries so far cover things like bounds on an outside temperature, an unknown key in a table axis, and too many insulation layers. The loader already refuses some joins itself: it names two directly joined units whose bores differ and says to use a Swage. But nothing looks at orientation. The engine's builder numbers every line from its left end to its right. A unit's left end meets the right end of the unit before it, or a tee's or separator's side branch if the unit is a pipe. A side branch is the start of a pipe. A valve or swage becomes part of the unit on its left and acts at that unit's last face. Any other layout reaches the engine, and the engine's refusal points nowhere in the file.

I could have the loader quietly turn units around to fit. That would change which end carries a boundary, and a line feeding a tee would flow right to left. The engineer would then be looking at results numbered differently from the file. Refusing with a precise message is clearer. The message should name the two ends, give the rule ("the engine takes every line from its left end"), and say what to write instead. For two joined left or right ends the fix is to turn the second unit around. For a side branch on a pipe's right end the fix is to join the pipe's left end to the side. For a side branch on a tee, valve or anything else that is not a pipe, the fix is to put a pipe between them. Two right ends do number in the engine when both are pipes between two boundaries. I refuse that too, because the rule is simpler to state and the rewrite is easy.

The boundary check is separate. A Valve or Swage with a boundary on its left end has no unit to belong to. The message names the type and unit, says which kind of boundary (inlet or outlet) it carries, and says to put a pipe between them.

Edge cases the tests must reach without tripping an earlier check. The side branch can be given in either order, as in V1.left joined to T1.side, and the pointer must still be that connection's index. To put a boundary on V1.left I join P3.right to P1.left and erase the old fourth connection. Then I give P3 P1's diameter so the bore check does not fire first. I also move the displaced boundaries to T1.side and P1.right so every end is still closed. For the swage case I retype unit 1 and reverse the boundary kinds, so the message says "outlet". For the tee-to-tee case I add T2 with its own outlet on its side and wire T2.right on to P3.left.

A valve or swage on a tee's right end is legal and must stay legal. It needs care in the engine glue: its diameter belongs on the face at the end of the tee's main line, not the side face. The tee's and its own elements must also be written back. Numbering goldens for a tee closed by a valve or swage, and a real run that checks the faces and write-backs, go alongside the loader check. Otherwise the new refusals might appear to cover that case as well.

The tests pin the pointer (/connections/N or /boundaries/N) and the leading words of each message. For the side-branch cases on a pipe's right end and on another tee they pin the rule and remedy, so a later rewording that drops the fix is caught.